The demo UI box frame edges are only 64 pixels long, so any box larger than that is drawn with gaps where the frame stops short. Each edge is drawn once and clipped to its box, so a box of any size, up to the largest screen, should get an unbroken frame.

Right now BuildDemoUiFrames encodes the four edge pictures as solid strips that are 64 by 2 for the horizontal edges and 2 by 64 for the vertical ones, all in colour 220, 180, 60. The edges are drawn once per side and clipped to the box. Any side longer than 64 pixels is therefore only partly framed. Tiling the edge, or drawing it several times, would mean changing the drawing code. Since the drawing already clips, the simpler fix is to make each strip at least as long as the biggest box we expect and let the clip trim it. I'll pick a single length of 1024 and store it as kDemoFrameEdgeLength next to kDemoFrameAnim, so the picture data and any future users share one value. A comment here will say why the edges are so long.

The strip thickness stays 2 and the colours stay the same. Screens wider than 1024 would bring the gap back, so the constant has to track the largest supported screen. The bigger pictures also make the encoded data larger. That is probably acceptable, but the consumers of these frames still need a check to confirm they handle the size. A test should draw a box larger than 64 on each side and confirm that all four edges cover its full length and nothing is drawn past the box.